When a media entry is checked, its place and kind are worked out again from its name. If the name is changed between opening the file and checking it, the verdict describes a different file from the one actually copied or packed. A picture swapped for a link can wrongly be counted as outside, and the link's target may be read for it. The verdict must describe the file that was opened.

The file copy and the zip writer now work from a file examined once: it is opened, and its real path is taken from what was opened, not from whatever the name leads to later. CheckMediaEntry probably still takes only the entry's name and resolves it itself. So it looks at the disk at a different moment from the copier. If the name has become a link to a secret file, the check reports "outside" and may read the secret to find its kind, while the copier carries the original picture. Resolving the name one more time just moves that gap; it does not close it. So CheckMediaEntry will take the examined file, alongside the entry name, folder and path rules. It decides whether the entry lies outside from the examined file's real path, and its kind from the opened contents. Every caller then has to hand over the file it already examined, which still needs a look.

The test should pin down both directions. First, a picture is opened and its name is then swapped for a link to a secret: the entry is not outside and is still a PNG. Second, the name is a link when it is opened and the picture is put back afterwards: the entry is outside and not carried, judged by where the link led when it was opened.